The test suites for the reports wizard still carry Portuguese fixture and suite names: Assistente, SemJanela, and the parameterized instantiation prefix Tipos. Neighbouring test files are moving to English suite names, and most test names in this file are already English sentences. The mix makes gtest output, filters and CI reports harder to read and search. I want this file's suite, fixture and instantiation names rendered in English, matching the convention used elsewhere. The tests must keep exercising exactly the same behaviour, and parameter case names must stay the same.

The file defines a fixture derived from ComDeclaracoes named Assistente. It holds the wizard setup: fake services, an m_tolv, and helpers such as Roda, Cria, GravaIni and LeIni. A parameterized fixture, SemJanela, combines Assistente with testing::WithParamInterface<CasoSemJanela>. It is instantiated under the prefix Tipos, with a name generator that returns info.param.nome. The individual test names, such as AnswersAtOnceByTheOutputChoiceAndKeepsTheChoices and ADoubleClickOnAnEmptyListKeepsTheWizardOnItsPage, are already English. Only the suite-level identifiers and parameter case names are Portuguese, so a test's full gtest path reads as a mix of the two languages.

This is a naming-convention pass, not a behaviour fix. The other test files moving along with this one follow one pattern: EditNaJanela becomes EditInAWindow, LinhaDoRelatorio becomes ReportLine, ImportacaoComprovante becomes StatementImport, and instantiation prefixes go from Tipos to Kinds. To stay consistent, I rename Assistente to ReportsWizard, after the wizard class under test, TFoAssistRelatorios. SemJanela becomes WithoutWindow, and Tipos becomes Kinds. The Portuguese test-body names elsewhere in those files were translated too. Here the test names are already English, so only the class and prefix names change.

I deliberately leave the data types and helpers alone: CasoSemJanela, its field names, Roda, Cria, m_servicos and the ini keys. Renaming them would touch far more lines and risk changing behaviour. It would also go beyond what the sibling files do, since they keep CasoLinha, Digitacao and ComDeclaracoes. The base fixture ComDeclaracoes stays as it is, because other files derive from it under that name. In one sibling file, a base called ComIndice becomes WithIndex, but that base lives elsewhere and is not mine to rename here. I also keep the parameter case names, like MensalAbertaSemArquivo and AcimaDeDez, because they are values inside CasoSemJanela rather than suite identifiers.

There are a few edge cases to get right. TEST_F and TEST_P macros paste the fixture name into generated class names. Every TEST_F(Assistente, ...) must therefore switch to ReportsWizard, or compilation fails because the fixture class is unknown. The WithoutWindow declaration must name ReportsWizard as its base. INSTANTIATE_TEST_SUITE_P must refer to WithoutWindow, or compilation fails because the fixture class is unknown. Each of these renames appears in every file that uses the class. No other file should name these identifiers, since they sit inside an anonymous namespace.

Anything outside the code that filters on the old names will break silently. That includes CI filter strings such as --gtest_filter=Assistente.* and any documentation listing test names. I still need to search the project for Assistente, SemJanela and Tipos/SemJanela in scripts and configuration and update those references. Nothing in the file itself depends on the suite names at runtime.

For verification, the test bodies are untouched, so the same assertions run. I will build the suite and list the tests with --gtest_list_tests. I should see ReportsWizard.* with six tests and Kinds/WithoutWindow.* with the same parameter case names as before. All tests should pass as they did under the old names.